The API layer mixes naming styles. The status and config views are called statusJSON and configJSON, the request entry points are handleAPI and handleConfig, and the config helpers are lower camel case. Most of the codebase uses upper camel case for functions, with acronyms written as words. This makes the code harder to read and grep, and it causes style-check friction. Rename these functions, and the stats helpers and their tests, to the prevailing convention. Every caller, header declaration and test must keep building. The JSON output and the behaviour must not change at all.

Today the status views are declared in a header as statusJSON and configJSON, both taking an ApiContext and returning a JsonTable. The dispatcher handleAPI calls statusJSON for the "health" action and hands the "config" action to handleConfig. handleConfig ends by encoding configJSON. The config path also goes through readFirstJsonValue, decodeConfigUpdate and applyConfigUpdate. In the endpoint table, the ApiEndpoint struct has capitalised members Action, Methods and Desc, and EndpointsJSON builds its cached string in a local called json. All of these clash with the style the rest of the code follows, and nothing here is a behavioural fault.

The fix is a pure rename. Functions become upper camel case with acronyms as words: StatusJson, ConfigJson, HandleApi, HandleConfig, ReadFirstJsonValue, DecodeConfigUpdate, ApplyConfigUpdate. Struct members become lower case (action, methods, desc). The function-local static string becomes kJson. The stats helpers change the same way, to CollectStats, ProcessorCount, Round1, Round2 and PickIface. I could add compatibility aliases under the old names. These are internal calls in the qb namespace, though, so aliases would only prolong the inconsistency. I'm updating every call site directly instead. EndpointsJSON keeps its name in this pass. Whether to align it as well probably deserves a separate look.

Since it's a rename, the header comments stay accurate as they are. They describe nine members for status and eleven for config, one snapshot per view, and the settings file read first. The encoded key order and values don't move. Anything outside what I touch that still calls the old names, such as server wiring or other tests, will fail to link. I need to search the whole project for handleAPI, handleConfig, statusJSON and the rest before I'm done.

The existing tests are the contract. In the status views test, the literal JSON strings for health and config must match byte for byte. The secret must stay absent from both views, and the token from the config view. The read counts must stay the same: one config read for a status call, three after two config calls, and two settings loads. Unset running flags must still read false. I only switch the tests to the new names and leave every expectation alone, so a green run shows the rename changed nothing observable.